Several query and statement screens duplicate the same closing logic: each one overrides closeEvent, keeps its own fechado_ flag and defines a private FormClose. This repetition is error-prone, and the screens also rebuild identical header layouts by hand. The closing behaviour should live in one place that every screen shares, so the screens stay consistent and are easier to maintain.

Today TelaContaCasa derives directly from QWidget. It overrides closeEvent, keeps a bool fechado_ and declares FormClose as a protected virtual. TFpesqConta, TFpesqcaixaouro, TFExtratoConjunto, TFESTATISCACLIENTE and Tfrmpesqopsliquidacao follow the same pattern. So the "run FormClose once on close" guard exists in many copies that can drift apart. I'll move that into a shared templated base, PaginaFechavel<QWidget>, in core/ui/paginakit.h. The base owns closeEvent and the closed flag, and each screen only overrides FormClose. A template over the widget type fits better than another concrete QWidget subclass, because it leaves room for other base widget types. I'll also use the same header's KitPagina to build the account, date and combo fields in montaTela, where the code currently builds them by hand.

Each constructor now has to initialise PaginaFechavel(parent) instead of QWidget(parent). Every FormClose gets an override, which makes the compiler catch signature mismatches. FormClose must still run only once, even if close is triggered twice or the widget is deleted through WA_DeleteOnClose. A test should close a screen twice and check that the cleanup runs exactly once. It should also check that the object names such as ecod, enome, dtinicio and cbTipo still resolve after the layout change.